When the launcher finds something listening at an app's name in run/, it decides whether that is the installed program by the credentials of the process that listened. But the process that listened is not necessarily the one that answers on the connection. The launcher should accept a provider only when the process that actually writes to it on that connection is the installed program. An instance that runs the program but never identifies itself should count as one that does not take the request: the call fails, and no second instance is started.

Today ConnectInstalled connects to Wire::SocketPath(root, entry.appId). It then asks PeerProcess::RunsUntraced(conn, executable) about the peer credentials of the connection. Those credentials belong to whoever called listen, and run/ is open to every application. What I want to check is the process that writes the bytes coming back. The socket layer now sets SO_PASSCRED before connect and listen, and UnixSocket::Receive reports the pid the kernel attached to each read. So I'll have the provider write a frame as it accepts, and I'll judge the pid behind that frame. Wire::ConnectProvider does the connect plus the wait for that frame, bounded by kAckTimeoutMs. It hands back the writer pid, whether anything listened, and whether the frame never came. I then test the pid with PeerProcess::IsProgram against entry.executable. Whether the untraced condition the old call enforced is still covered, inside IsProgram or ConnectProvider, needs a look.

The silent case needs its own handling. If a listener runs the program but its frame does not arrive in time, it is an instance that won't take the request, like one that never acknowledges. Starting another instance over it would be wrong. So ConnectInstalled grows an optional bool* out-parameter, reset to false on entry. On the first attempt in SendRequest, failure with silent set returns E_SYSTEM. On the retry under the launch lock, StartAndConnect runs only when the failure was not silent. A silent result there leaves conn negative, so the code after it probably reports the failure; I should confirm that. A listener that is not the program still gets passed over, and a launch follows as before. The listening output is unused here.

The test app must now write the provider frame on each connection it takes. Tests should pin three cases. A proper provider is accepted. A silent one yields E_SYSTEM with no launch. A listener that is not the installed program leads to a launch.